The vector row kernels for Additive and Lighten now weigh each byte where it sits instead of going through the mix the other blend modes share. The existing identity tests were not written with that path in mind and may not cover the alpha and master-alpha combinations where it could differ from the per-pixel combiner. We need tests showing these two modes match the combiner byte for byte across every overlay alpha and every master alpha, for every available instruction set. The comment on the HSL test should also describe what the vector kernels now do differently.

The parameterised RowKernelIdentity suite compares a kernel from BlendModeRowKernel with PerPixel, the combiner's own result, and skips any instruction set the processor lacks. For Additive and Lighten, the kernels are probably moving to a one-sided computation where each byte's weight depends on where it sits. A general channel-pair sweep may not press hard on the alpha weighting those modes now depend on. I want a test that covers that whole space instead of relying on the existing one.

I'll add a second test in the same suite, covering mode 12 (Additive) and mode 10 (Lighten). For every overlay alpha from 0 to 255 I build 61 pixel pairs. The channels come from (k*37 + alpha) and (k*101 + alpha*3), masked to a byte, with one foreground channel using 255 minus the value and one background channel the XOR of both. The background alpha is 255 minus the overlay alpha. This lets the differences reach zero, saturation, and F both below and above B. I run each mode under every master from 0 to 255 on a fresh copy of the background row and compare the whole row with PerPixel. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the log, and the message carries the mode name, the master, and the two pixels in hex. That is about 4 million pixels per mode per instruction set, which is heavy but bounded and in line with the suite's exhaustive HSL test. A full 256×256 alpha-and-channel cross product would cost far more without reaching states the stepped values miss.

The HSL test's comment is stale. It speaks of the largest and smallest channel found on the bytes, one division per branch, and channel/255 without a division. It should instead say that channel/255 is scaled by a power of two without a division, that the hue's numerator is picked on the bytes, that greys have no case of their own, and that the wheel position is found by compares. That test already checks every colour as F and as B, so only its comment changes.